Text placed in a canvas can land one pixel row lower than its exact position. A text matrix's canvas is as tall as its tallest cell, so a cell one row lower shows every row of that canvas except the last. When the baseline rounds to the nearest row and goes down, the underscores and descenders of ordinary cell text fall onto that hidden last row and get cut. The baseline should never sit below its exact place, so a line's descent stays within the rows its position leaves it.

Right now `baseline_y` returns the bounded value of height / 2 − y × scale as a double. `paint_glyphs` turns it into a row with `std::llround` before handing it to `fitted_baseline`. Rounding to nearest sends any fractional part of .5 or more one row down. That row is exactly where a cell one pixel shorter than the matrix canvas loses ink. The header gives a case: a 17-row canvas should put the baseline 13 rows down, so the underscore at size 14 or 15 ends on row 15 of 16.

I could lean harder on `fitted_baseline` to raise such lines. But its raise only starts once the descent passes the canvas's own bottom edge. It knows nothing about a cell being a row shorter, and it's meant for text too large for its canvas, not for a rounding artefact. So the fix belongs where the row is chosen. I'll apply `std::floor` to the bounded value inside `baseline_y` so the function itself means "rounded down to a whole row". The caller then only needs a plain `static_cast<int64_t>`, which is exact on a floored value. Bounding happens first, so the floored value stays in range. A negative or off-canvas baseline just moves further up, and positions far off the canvas still draw nothing.

The header comment must state the rounding and why. The raise is now described as a fallback for too-large text, and the layouts' own sizes no longer need it. The comment on `fitted_baseline` should also say that a line which fits the canvas keeps the marks above its capitals, while a taller line loses those marks first. The per-layout test gives way to one that places a line low in a canvas, and one taller than its canvas, with accented capitals and descenders. Each checks that it shows whole or loses top rows only, compared against the same text with room.